Every display update currently builds and copies its text at once, even in the simulator, which never reads the display. Formatting the bank, win and credit figures into a line on every payment tick is wasted work during long simulated runs. The display should still read exactly as before, but text should only be built when something actually reads it.

Today show_win, transfer_20p and the fixed banners in this file each build their text eagerly. The first two fill a Line with spaces, money and plain figures, and the banners copy a string, all before calling show_text. transfer_20p runs on every 20p payment step, so in simulation that formatting is pure cost. The machine header now lets a caller state what to show and leaves composing the text until display() is read. I switch show_win to the win form with m.win_value. I switch transfer_20p to the payment form with bank, win and credits in that order, so the composed text keeps the bank, five spaces, win, five spaces, credits layout. The fixed strings, "     * BONUS WIN *" and the blanks in tick_wintobank, go to show_literal.

show_literal keeps a reference, so it suits only text that lives as long as the program. That holds for these literals. The Line in the bonus-win case 2 path stays on show_text for this reason. One thing to watch is that the figures are stored as float. A test should check that the composed text matches the old output exactly for representative values.